When a failed GUI test leaves its scripted dialogs alive until the next test starts, the scripts end up destroyed out of order, and real message boxes can come back while a script is still alive. That stalls an unattended run. The live script must keep answering. Separately, screenshots of a failed test's windows can overwrite each other and need distinct names.

Each ScriptedDialogs probably stands in for the real Dialogs while it lives, likely by remembering whatever was installed before it and putting that back when it dies. That only works if scripts die in the reverse order of creation. If an earlier script dies while a later one is still alive, it restores what it saved, probably the real boxes, and the later script silently stops answering. Dialogs::question would then open a modal box and hang the run. I would rather have the scripts know which of them are still alive and route every call to one of those, falling back to real boxes only when none remain. Chaining saved pointers more carefully would still break on some orders. The test should create two scripts, destroy the first, call Dialogs::question, and check that it returns false and that the second script records exactly one unexpected call.

In GuiFixture::cleanup, the pictures saved for a failed test are named only by objectName. Two windows with the same name, or with no name, write to the same file, and all but one picture is lost. I will put each window's position in QApplication::topLevelWidgets() in front of its name. Only the visible windows are still saved.